The tool-hosting tests call `loadURL()` on the main screen and check the asset and edit state straight away. They assume a source load has finished and succeeded by the time the call returns. That assumption makes the checks racy and hides whether the load worked. The tests should wait for each load to settle and assert its outcome: a successful load for a new source, a failed one for a file that is not a video.

Today `LoadingANewSourceClearsTheEdits` taps undo and redo, then calls `screen->loadURL()`. It immediately expects the undo and redo buttons to be disabled and the hue to be zero. `AFileThatIsNoVideoKeepsTheSourceAndTheEdits` sets the URL to a junk file, calls `loadURL()`, and checks that the asset and contrast are unchanged. If loading finishes later than the call, both tests check state that may not have settled. The second test could even pass for the wrong reason, simply because nothing has happened yet.

I'll use the shared helpers in `tests/editor/SourceLoads.h`, which other test files pick up for the same purpose. `awaitSourceLoad(screen, action)` runs the action, waits for the load it starts, and reports the result as an optional bool, with no value when no load starts. `loadSource(screen, path)` wraps setting the URL and loading.

In this file, the first test should assert the outcome is `true` before checking the cleared edits. The second should expect `loadSource` to return false, and only then check that the asset and edits are kept. That pins down both directions of the load outcome rather than only the side effects.